The renderer, rz, always runs in batch mode, even on a desktop with a graphical session, because it has no windowed mode yet. Now that the windowed renderer exists, launching rz with a display should open its windows. A user who wants the old behaviour, or who asks for help text, should still get batch mode by passing `--batch` or `--help`. Machines without a display should keep running in batch mode.

Today main builds the argument vector and handles an early case that returns kRzDone. It then opens the console, loads the renderer's message library and hands everything to batch mode. The header comment says this is because there are no windows yet. With RunRendererWindows available, the open question is where to branch and how to detect a display. I check the environment for DISPLAY or WAYLAND_DISPLAY and treat an empty value as unset, so `DISPLAY=` in a headless CI shell does not try to open windows. I put the branch after ConsoleOpen and before the message library loads. That keeps the early exit unchanged and means the windowed path does not depend on batch message setup. I pass the raw argc/argv through rather than the vector, since the windowed code probably parses its own arguments.

I make both `--batch` and `--help` force batch mode, because help text only comes from the batch path. I match by exact string, so `--batch=...` would not count. The header comment needs rewording. Tests should pin down three cases: batch when neither variable is set or both are empty, batch when `--batch` or `--help` appears anywhere in the arguments even with a display, and the windowed entry otherwise.